Capturing text from the terminal screen is slower than it needs to be. Every time the target completes a line, the capture reads the whole line back. Today that read goes through the full per-cell path, which also resolves colours and attributes that plain text never uses. The text extraction should read only the characters, while producing exactly the same string as before: wide characters, blank cells, scrollback lines and trailing-space trimming all handled as now.

Right now lineText calls lineCell for each column. That builds a full Cell, with colours, for every position, even though only the chars array and the width are needed. It then converts each code point through QString::fromUcs4, one temporary string per character. Since a capture calls this for every completed line, the cost adds up. I'll read the raw VTermScreenCell directly instead. For visible rows (line >= 0) I use vterm_screen_get_cell. For negative lines I index our own scrollback ring, with row = (first + historyLines() + line) % kScrollbackLines times kColumns plus column. I'm not making lineCell cheaper, because other callers presumably need the colours. I guard out-of-range lines early (line < -count or line >= kRows) and return an empty string, and a failed get_cell skips that column.

Skipping on width == 0 no longer works with raw cells, so I detect the right half of a double-width character by chars[0] == 0xFFFFFFFF, which is libvterm's marker. A zeroed cell still becomes a space. Code points are appended as UTF-16 by hand, splitting into surrogates when requiresSurrogates is true, and the loop stops at VTERM_MAX_CHARS_PER_CELL or the first zero. I also reserve kColumns up front. Tests should compare the result with the old output for ASCII, combining characters, astral code points such as emoji, CJK wide characters, scrollback lines, first/last clamping, and trailing-space trimming.